Image decoding and binary-table column decoding each carry their own way of reaching stored bytes, depending on whether those bytes are held in memory or read from a file's data section. The range check and its error text are copied in more than one place, and FitsFile has a whole-section read that callers no longer need. I want a single way to reach a data section's bytes, whether they are held or read, with one range check shared by every path. Then behaviour and error messages stay the same everywhere and cannot drift apart.

Right now read_data_range_into in FitsFile checks that [offset, offset + dest.size()) lies inside the section. It uses checked_add, and the error message says the range "escapes the N-byte data section". The image code's ImageBytes::read repeats that check word for word for the in-memory case. read_data_into checks the HDU index and the destination length and then forwards to the range read. The image code is moving to a shared DataSource over held or file bytes, and so are the table decoders, which are merging their memory and file paths into one decode_columns_blockwise that takes a source. Once they do, nothing calls read_data_into, so I drop it from the struct and from this file.

I pull the range test out into a free function, check_data_range(offset, n, len), and declare it next to hdu_index_error so that the memory-backed source can call it too. That way the message text lives in only one place. It keeps the "read_data_range_into:" prefix, so current error text does not change on either path. Overflow in offset + n still counts as out of range. The data_offset + offset overflow check stays in the method, and an empty destination still returns early after the checks. Tests should pin down three things: an overflowing offset fails, an end exactly at len succeeds, and the memory and file sources give the same message for the same bad range. Any remaining callers of read_data_into still need a look.